Saves that go through the conversion engine, such as TXT, still compose every item one at a time, while EML and MBOX items are composed ahead on worker threads. These saves should be composed ahead too, and their output and end report must stay exactly the same.

Right now `CSaveRun::Run` starts `CComposeAhead` only when `!engine && (mbox || tree)`. The reason is that the engine's route reads a fixed-name property dump, `kPropertyDumpName`, from the program temp folder for each item. Workers all writing to that one file would overwrite each other. So I give each worker store its own `m_strPropertyDumpPath` in its own folder, and `ShowItem` writes there when the path is set. `ComposeOne` keeps that dump with the item as `dumpPath`, but only if the file exists. `TakeComposedItem` renames it to the fixed name just before delivery, and deletes it if the rename fails. With that in place, the run can always start the ahead path.

The RTF body file needs care. The delivery of the item just taken may still read it. So I keep it until the next `Take`, and remove it on drop. Dropped and late results must now remove their dump and RTF files as well as the EML. The test should save every readable sample as TXT both ways. It should expect the same file names, the same bytes and the same end report. TXT holds no random boundaries, so the bytes can be compared directly.